On a fresh install, the file dialogs for saving or loading setups and waveforms can open in the process's working folder, because the folders they are asked to start in do not exist yet. A user who accepts the dialog without looking then saves files somewhere unexpected. Every file dialog should open in a folder that exists: the requested folder if it is there, otherwise the closest existing folder above it, and the program folder when no folder is given.

Today TQtDialogs::DoChooseFile passes Q(request.Folder) straight to the QFileDialog constructor. Qt treats a folder that is missing, or an empty string, as the working folder, so a missing "Setup Files" or "Waveforms" folder quietly sends the user wherever the process was started. The data folders are also being created at startup in another place. Even so, the dialog layer should not depend on that: a folder can be deleted while the program runs, and a caller can pass an empty folder. So I am adding a small helper in the anonymous namespace. For an empty folder it starts from ProgramDir(). Otherwise it makes the path absolute with an error_code, and falls back to ProgramDir() if that fails. It then climbs parent_path() until is_directory succeeds. The loop stops at the root, where parent_path equals the path itself, so it cannot spin forever. If nothing matches, it returns ProgramDir().

Edge cases: requested paths with a trailing separator, whose parent_path first only drops the empty last element; nested missing levels; and an existing folder, which must come back unchanged. A Qt test should open the dialog with such paths under a temp directory, read directory().absolutePath() from the active modal dialog, and compare it against the canonical expected parent. A shell-level test should check that every save and load request on a new program folder names an existing folder under the program folder.